The current-data window wastes space. Its group boxes and bottom panel use the default margins and spacing, and the read-only fields stretch across their columns, so the value grids get less room than they should. The date and hours fields in the totals box also spread across the full column.

There is a worse problem. If the system refuses to start the polling thread, the window receives no events at all, and the poll simply never ends. That case should be reported to the user the same way a failed line is.

Finally, every caller opens the window by repeating the same construct, add-devices, start sequence. That should be a single step.

The window builds every read-only field through one helper that only sets the read-only flag. Each field therefore takes whatever width its grid column gives it. The vertical layout, the two box grids and the bottom row all keep Qt's default margins and spacing. Together this leaves the current-values and totals grids cramped. I will give the helper a width parameter and a fixed width: 130 for the device number, date and hours fields, and 70 for the cold-water temperature. A small routine will set the margins to 4 and the spacing to 3 on each of these layouts, and the horizontal layout holding the two boxes also gets spacing 3. The date and hours edits are added with left alignment, so they stay at their fixed width and do not float in the column.

The more serious issue is in StartPoll. It creates the poll thread with new ReadCurDataThread, and that constructor calls Start() itself and throws away the result. If the platform cannot create a thread, the event callback never runs. The window is then probably left believing a poll is in progress, and nothing ever reports an outcome. The constructor is the wrong place to start the thread, because a constructor has no way to report failure.

I will make the constructor private and only store its arguments. A static Launch will build the object, call Start(), and return the thread, or null when starting fails. The header will state the contract: on null, no event was sent and nothing is left to free. I still need to check that WorkerThread::Start disposes of the object when it fails, because otherwise the failed branch leaks it. Making the constructor private forces every caller through Launch, so the thread tests that used bare new have to switch over as well. Their expected code sequences should stay exactly as they are.

In the window, when Launch returns null, I will not add a separate error path. Instead I will feed OnPollEvent two events itself: kPollStarted, then kPollLineFailed, with empty records. The window's existing handling of a failed line then applies unchanged, with the same message and the same behaviour for the next cycle. It makes sense to go through kPollStarted first, because the failed-line handling probably assumes a poll was started. These calls happen synchronously inside StartPoll rather than from a worker. I need to look at whether the failed-line handling can reach StartPoll again directly. If it did, a refusing system could recurse instead of waiting for the timer.

The window's callers all repeat the same sequence: construct, check IsInitialized, AddDevice for each entry, then Start. A static Open on TCurData will do that sequence in one call and return the window. IsInitialized stays, with a comment that construction cannot fail here, so existing openers that check it keep working. The test fixture will switch to Open and assert that the returned pointer is not null. The other openers should be moved over to Open too.

For tests, the thread suite must keep its exact code sequences when started through Launch, including the terminate-before-read case that assigns the returned pointer. On the window side, a useful test opens a window on a slow device and presses Exit during a poll. It should check that the poll is stopped with the "Ошибка связи. Ждите..." message while the window stays open, that Write becomes enabled again once the thread ends, and that a second Exit frees the window. The refused-thread branch is hard to force from a test. At minimum, I will check by reading the code that its two synthetic events leave the window in the same state that a real code 100 does.